A kill during a bootstrap update commit or rejection can leave staged files behind with no update record beside them. Today the next start treats such an installation as idle: it skips the apply step entirely, and the orphaned staging directory stays forever. Crash testing that kills processes before each mutating system call should find a clean state after the next start. Leftover staging should be cleaned up like the other leftovers.

Right now apply_pending_bootstrap_update returns early unless the update record or the old-files marker exists. In apply_locked, a missing record means leftovers: it removes the old files and returns. Staging is never looked at in either place. A commit or rejection probably drops the record before it clears staging, so a kill between those steps leaves staging with no record. No start ever removes it, and the state table in the comment has no row for this case. I want staging without a record to count as leftovers. The cheap pre-lock check in apply_pending_bootstrap_update also has to look for paths.staging. Without that, apply_locked never runs for this state. Inside apply_locked, the no-record branch should call remove_all on staging with an ignored error_code, like the other best-effort cleanup. An error that stopped startup would be worse than an orphan directory that the next start retries.

Deciding on the record, not on staging, is what tells "pending" apart from "leftovers". Staging with a record is still a pending update and must be verified, not wiped. That is why I don't remove staging unconditionally. I'll extend the state table row to describe staging without its record. A crash test should kill the update at each mutating call. It should then check that a later start leaves neither staging nor the old-files marker when no record survived, and that it still applies the update when the record did survive.